Parsing URDF text is not consistent across the code. The KDL tree builder hands the text straight to the URDF parser, so it skips the depth and joint-tree checks the robot tree loader applies, and says nothing about why a document was refused. Every path should apply the same checks and report the reason.

Right now treeFromString calls urdf::parseURDF on the raw string and returns false when that yields no model, with no message. The robot tree loader instead checks for too-deep element nesting and for joints that do not form a tree before it calls parseURDF. Those checks are moving into a shared urdf_text module, whose parse probably also pads the text for TinyXML. DirectKinematics and RobotTreeImpl are switching to it as well. I could copy the checks in here, but that keeps three copies that would drift apart. I will call urdf_text::parse in all three places instead.

Here, parse fills a problem string. I log it through CONSOLE_BRIDGE_logError, since this file already uses console_bridge, and I log it whenever the string is non-empty, even if a model comes back. The return condition does not change: there must be a model and treeFromUrdfModel must succeed. Tests should check three things. A deeply nested document makes treeFromString return false. So does a document with cyclic or multi-parent joints. A valid URDF still builds the same tree as before.